When a free file comes over the link from the organizer and one of its text pieces arrives damaged, the organizer resends it. Sometimes it repeats the category and the header first, and sometimes it sends only the piece. In both cases the PC should carry on with the same file and end up with exactly the file the organizer holds. Today it cannot be relied on to do so.

A separate problem: when a free file's end record never arrives, the partial file should not be written, and the user should be told which file was lost. Everything that follows should still be stored.

The organizer sends a free file as a header record carrying its name, then its text in pieces of six 64-byte lines (each line one frame), then a record holding only the end marker. The receiver probably treats anything that arrives between the header and that end record as something that breaks the file. A resend after a damaged frame begins with the category again, so it likely looks to the receiver like the file has been abandoned. The header that may follow could then open a second file, or the lone piece could be treated as stray text and ignored. Either way the result on disk is wrong or missing. A file that really is cut off seems to be dropped with no word to the user.

My plan is to make the receiver remember which file is open when the free category starts again. If the next thing is the same header, or a bare text piece, the file goes on. Anything else cuts it off: another category, another file's header, or the end of the transfer. In that case the file's long name is collected as incomplete. After the transfer the startup errors carry a pending error for an incomplete free file, with the name quoted as its text. I prefer this to trying to detect duplicate pieces by content. The category-again signal is what the organizer actually gives, and the receiver tests already spell out those four outcomes.

Most of the logic belongs in the free file receiver and in how the link hands it category starts. Here I want end-to-end coverage over the PTY link with the real store callbacks. To get that, the simulator needs options to damage a chosen frame and to resend without the header. The test data builder also needs a way to escape arbitrary bytes, so that the carriage returns inside a piece survive the line format.

The data is 25 lines of 63 characters plus a carriage return, followed by "End of the report." with no final return. With six lines per piece, that gives five pieces, the last one short. The frame layout matters for choosing what to damage. Frame 1 is the category, frames 2 to 4 are the header, frames 5 to 11 are the first piece, and frames 12 to 18 are the second. Damaging frame 14 therefore hits the middle of the second piece, after real text has already been taken. I mark the record as marked, so the expected disk form starts with "Name: Report Marked: Y". That checks the header is read correctly on the resend path too. Every carriage return becomes a newline on disk.

The first test runs both resend styles in one loop. Each pass gets a fresh temp directory, a reset store and reset startup errors, so one case cannot leak state into the other. Each pass expects LINK_DONE, no pending error, exactly one record done, and a written file that matches byte for byte.

The second test removes the end record and appends a memo category with "After the cut". It checks that the link still finishes and that the pending error is the incomplete-free-file one with the text "\"Report\"". It also checks that no Report file exists in the free file folder, and that the memo after the cut still lands in the store. That last check proves the cut does not derail the rest of the transfer.